When the last reference to a function object is dropped while runs are still computing, each run currently gets its own grace period, so the UI thread can stall for a long time. A run that never ends also leaves the object alive forever. I want one short total wait, with a kept object cleaning itself up once its last run finishes.

Today Release waits on the current run and then on every stopped run, each with its own two-second timeout. So the UI thread's wait grows with the number of stopped runs. If any run doesn't end, it warns and returns, and nothing ever deletes the object: it leaks for good. I want a single deadline shared by all runs. Each Wait gets only the time remaining, clamped at zero. Afterwards I check HasRunningThread rather than the Wait results, and I mark the object kept.

A kept object is deleted by its run completions. The queued completion lambda already checks that the object is alive. When the object is kept, it calls EndKeptRun instead of notifying anyone. I also clear m_pNotifyWindow so nobody is told. EndKeptRun finds the run by id in m_currentRun or m_stoppedRuns. It waits briefly for the thread, since the completion is queued just before the thread returns, then discards the run. When nothing still computes, it deletes the object. A run that has ended but whose completion is still queued is left to the destructor; the alive check then finds the object gone.

Tests should pin down two things. First, the total wait is bounded by one grace period with several stuck runs. Second, a kept object deletes itself after its last run completes and never notifies.